Pointing a Client at another server with SetBaseURL keeps the same cookie jar, so cookies set by one server get sent to the next. This includes a server on the same host but with another port or scheme. After switching to a different server, the client should start with no cookies. A change that stays on the same server, such as a new path, should keep them.

Right now SetBaseURL only takes mutex_ and assigns baseURL_. The cookies_ jar made in the constructor with CookieJar::create() lives for the whole Client, whatever base URL follows. I can't count on the jar's own domain matching to keep servers apart, because cookie domain rules usually ignore port and often scheme. Resetting on every call would throw away cookies when only the path changes. So I compare origins. I parse with boost::urls::parse_uri, lower-case the scheme and host, and fill in 443 or 80 when no port is given. That way an explicit default port and a differently cased host still count as the same server. A URL that does not parse yields an empty origin. Two unparseable URLs therefore compare equal and keep their cookies. Moving from an unparseable URL to a parseable one resets the jar.

When the origin differs, I swap in a fresh jar with std::exchange. I hold the old jar in a local so it is released after the lock is dropped. I still need to check whether anything else caches the cookies_ pointer, and that the needed headers for tolower and the URL parser are included. Tests should cover these cases: a path-only change keeps cookies, another port or scheme clears them, a host differing only in case keeps them, and ":443" on https keeps them.